The full-screen sun light in the deferred path can only be plain or shadowed. There is no way to cast a texture through the sun, such as cloud shadows, a window pattern or a tinted gobo, over the lit scene. I want an optional "Projected" variant of the LightFullScreen program. It samples a "ProjectedTexture" at coordinates taken from the pixel's view-space position through two "ProjectedRows" constants, and multiplies the sun's colour by the result. The variant has to work alone and together with Shadow and Filtered. Ambient stays untouched, and existing variants give exactly the same pixels as today.

Today LightFullScreenPixel reads the normal from NormalDepthTexture and takes a Lambert term against LightDirection. When the Shadow option is bound, it scales that term by ShadowFactor. It then writes sun colour times Lambert times 0.25, plus AmbientColor. ShadowFactor rebuilds the pixel's view-space position itself. It samples DepthTexture at u, v, forms an NDC point, runs it through InverseProjection with MulColumns and divides by w. Only after that does it apply ShadowMatrix. Because of this, the view position sits locked inside the shadow path, and the constructor binds DepthTexture and InverseProjection only when m_shadow is set.

A projected texture needs that same view position. So the real cause of the gap is structural: the reconstruction is not reusable. I'll lift it out into its own ViewPoint helper that fills a four-float view array. ShadowFactor then takes that array instead of u and v. Run computes the view point once, when either shadow or projection is on, and both consumers share it. That avoids sampling depth and multiplying by the inverse projection twice on the expensive shadow-plus-projection path. The depth sampler and inverse projection must then be bound when m_shadow or m_projected is set, not only for shadow.

For the texture coordinates, I could bind a full 4x4 matrix and use MulColumns again. But only two outputs matter, so two Dot4 products against consecutive registers m_rows and m_rows + 1 are enough, and the caller has fewer constants to upload. I'm deliberately skipping any divide by a third or fourth row. The light is directional, so an affine mapping from view space to texture space is what an orthographic sun projection wants. The caller bakes scale, offset and any scrolling into those two rows. Sample is called with the same PixelInput as the depth and normal fetches, so mip selection probably behaves as it does for those. That is worth confirming for a magnified or minified pattern.

For the edge cases, when neither option is set the view array stays at its default and nothing reads it. The "through" colour defaults to opaque white, so non-projected variants multiply by one and should keep their current output. Only the texture's r, g and b are applied; its alpha is ignored. Only the sun term is tinted, before the 0.25 scale, and ambient is added unchanged, which matches the intent that projection modulates direct light. When shadowing is also on, shadow and texture multiply independently. The new m_projected, m_texture and m_rows members need declaring.

Outside the class, the LightFullScreen entry in AddDeferredPrograms has to list "Projected" among its options beside Shadow, Filtered and LowSpec, so the binder offers the variant. The code that selects variants and uploads the ProjectedTexture and ProjectedRows constants probably needs a look too, but the program side is self-contained.

A test should pin several things down. First, that the existing variants, plain, Shadow and Shadow with Filtered, produce the same output as before. Second, that Projected with an all-white texture equals the unprojected result. Third, that a coloured texture scales only the sun contribution, per channel, and leaves ambient alone. Fourth, that the coordinates follow the two rows dotted with the reconstructed view position, which I can check by picking rows that map a known depth to a distinct texel. Finally, that Shadow plus Projected gives the product of both factors.